When an output device disappears mid-play (for example it is unplugged), the error is reported, but the play does not end at that point. The transport should stop at the failure, release notes still sounding on other devices, and report the error once, rather than playing on into a missing device.

Today TOutputStreams::deviceFailed latches failed_ so that only one report goes out per play. It posts a ReportError to the dispatcher, and that is all it does. The transport never learns of the failure. The stream keeps queuing buffers until the song ends, so the play state only turns psStopped once the whole song has run out. I want the streams to tell their owner when a device fails, the same way they already signal stream end. I'll add an OnDeviceFailed callback, fire it from the posted task right after the error is reported, and only while alive_ holds. TTransport will wire it to Stop(). Going through Stop() matters because that path probably releases the notes still sounding on the other ports. TTransport's destructor also has to clear the new callback alongside the others.

The existing test already checks for a single error, the exact error text, and psStopped. It should also check that RunUntilStopped returns under 1000, which is far short of the song's six seconds. That proves the play stopped at the failure and did not simply reach its natural end.